Alert mail templates can't show when an event happened in an unambiguous way. The existing time field carries no time zone, so a reader in another zone, or anyone looking across a daylight-saving change, can't tell the real moment. We want the record's time rendered as ISO 8601 in the machine's local zone, with its offset from UTC, and a test that pins the exact text across zones.

The time-format code today has dateTimeText and parseDateTimeText, and the template filler substitutes fields like [timegenerated], [eventid] and [username]. None of these gives an offset. I am adding a formatter that takes UTC seconds, converts with localtime_r, and appends the sign and hours:minutes built from tm_gmtoff. I take the offset from tm_gmtoff rather than formatting with strftime's %z because %z gives "+0100" without the colon, and the readable form should be "+01:00". I work from the absolute value so that negative offsets with minutes come out right, and the sign is decided separately. If localtime_r fails, I fall back to the raw seconds rather than throwing.

The template code then gains [time] and [hostname], placed before [text] so the description is still never searched. The tests should pin the output under set TZ values: UTC, Berlin in winter and in summer so that DST is exercised, and St. John's in winter for a negative half-hour offset. Because the tests change TZ through setenv and tzset, TearDown must unset TZ and call tzset again, or the other tests in the same binary will see the wrong zone. The tests use the POSIX functions setenv and unsetenv, which probably assume a non-Windows build. That still needs a look.